The backends each keep their own idea of the "main window", set by whichever form peer was made last. With more than one form this is wrong: tooltips, message boxes and quitting attach to or hide the wrong window. Key and character handlers also detect a destroyed control by probing the native window afterwards, which is fragile. The main window should follow the application's main form, boxes should be owned by the form the request names, and the control layer should report whether a handler consumed or destroyed the event.

Right now every FormPeer constructor records its own form as the main one (SetMainWindow, or SetMainForm and SetMainFormId in one backend), and the destructor clears it only if it still matches. So the main window ends up being the newest form, not the one Application::MainForm names. Anything that reads main_window_ inherits that mistake: the tooltip's owner in SetTooltip, the parent of task dialogs and MessageBoxW, and the window Quit hides. I'll drop the stored field and have MainWindow() derive the handle from Application::Instance()->MainForm()'s peer each time, returning null when there is no application, no main form or no peer. Message boxes take the owner from request.owner rather than any global. In SetTooltip I read MainWindow() once into a local and use it for both the null check and the parent.

For WM_KEYUP, the code saves hwnd, calls NativeKeyUp, and then uses IsWindow to see whether a handler destroyed the control. That check belongs in the control layer. NativeKeyUp should return whether the key was dealt with, and the edit paths should read an optional from NativeChar. Tests should cover closing the field from a key-up or char handler, and check that the main window stays the main form after a second form is created and then destroyed.